When a page in the GTK shell calls a command whose answer is raw bytes, the host currently parks those bytes at a one-time address on its own origin and the page fetches them back as a response body. Every binary answer therefore costs an extra request through the custom scheme and a copy through the response machinery. When the page's web process can receive the bytes directly, we want them delivered alongside the reply instead. Pages without that ability, or cases where direct delivery fails, must keep working through the existing fetch path exactly as before.

Right now `send_answer` deals with `Answer::Kind::Bytes` by calling `hold_bytes`, which keeps the data in a bounded queue under an unguessable token and returns an address on `kOrigin`. The reply object gets a `fetch` member, and the bridge script fetches that address and turns the body into a `Uint8Array`. It works, but every bytes answer takes a second round trip through the URI scheme handler. The reply from the script message handler can only carry JSC values, and moving large binary data as JSC values is exactly what we want to avoid.

A cleaner path is to hand the web process a file descriptor. I write the bytes into a memfd, seal it against writes, growth and shrinking, and send it as a `WebKitUserMessage` with a `GUnixFDList` through `webkit_web_view_send_message_to_page`. A small extension loaded in the web process keeps the descriptor under a token, and the page script takes the result through a global function that the bridge script grabs once and deletes. The reply then carries a `take` member holding that token. The message is sent before the reply on the same channel, so the extension has the file by the time the page reads the reply. I'm not going to send the bytes inside the user message's GVariant: that would copy them through the IPC, and an fd list avoids that.

The host can't tell on its own whether a given page's web process actually loaded the extension. The directory may be missing, or a test may switch it off. So the page says so itself: the bridge script adds `beside: takeAnswer !== null` to every message, and `on_bridge_message` reads that property as a boolean before building the sink. Because of that, building the sink has to come after the malformed check rather than first. The check only reads the property when the message is an object and counts only a real `true`. `ReplyHandle` gains an optional `WebKitWebView*`, with a reference taken and dropped on the main thread like the other members. It is null unless the page claims the ability.

Edge cases. `sealed_memory_file` returns -1 for empty data or any failure, and then `send_beside` returns nothing and I fall back to `hold_bytes`. An empty answer therefore still goes through fetch, and no path is left without an answer. `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I must not close it afterwards. The floating user message is consumed by the send call. The token comes from the same generator as the held bytes, so I'm renaming `new_token` to `new_answer_token` and moving it out of the anonymous namespace. I'm also adding a `static_assert` that `kPagesOriginPrefix` is `kOrigin` plus one character, so the two origin constants can't drift apart.

Elsewhere, the web context needs `webkit_web_context_set_web_extensions_directory` pointed at the directory holding `libvellorin-page.so`, either next to the executable or in the install directory. The test hook `VELLORIN_TEST_NO_PAGE_EXTENSION` disables it. The bridge script must throw "no answer from the host" if the taker returns anything other than an `ArrayBuffer`. The answer shelf header supplies `kAnswerMessage` and `kTakeAnswerGlobal`. The extension's own code still needs careful review.

Tests should pin down several things. A bytes command must return identical bytes both with the extension and with `VELLORIN_TEST_NO_PAGE_EXTENSION` set. An empty bytes answer must still resolve, through fetch. The page's own scripts must not be able to see the take global. A message without `beside`, or with a non-boolean value, must get a `fetch` reply.